The home screen's function grid decides normal versus festival look by reading the skin switch from user defaults through the app delegate's constants. Screens should not depend on the app delegate just to learn which skin is active. They need one shared answer that every screen reads the same way.

Right now HomeView_Function::addSubViews reads platform::UserDefaults::standard().string(AppDelegate::kSkinKey) and compares it with AppDelegate::kNormalSkin, so this view pulls in AppDelegate.h only for a key and a value. The same check is copied elsewhere. LoginVC keeps its own copies of the key and the value, and AppDelegate has a private normalSkin helper. The copies are not even written the same way: LoginVC applies value_or("") and the others do not. Now that the skin switch is moving into app/kit/Skin.h and the constants are leaving AppDelegate, this view has to ask Skin::isNormal() and include the kit header in place of the delegate's header.

The grid still takes its look once, when it is built, as the existing comment says. A missing key should give the same result as before, which is not normal, so the festival tiles. A test should set the key to the normal value and to something else, and check which tile images come out.